GSM node sensor readings only reach the controller currently open on the console. The web board's controllers never show them. The readings should also fill the analog entries of every controller from that node that the web board tracks, including controllers that appear after a reading has already arrived. This keeps the web view matching the console.

Today applySensorRecords does everything in one loop over SdpRecord. It rejects another node, skips records whose channel is neither 0 nor the device's NomZdan, finds the entry with the same Kod or the slot after the last used one, and writes Kod, Znac and the decoded name. Because that slot logic is tied to SdpRecord, the web board cannot reuse it with readings it has kept. So I am moving the slot logic into takeSensorReadings. It works over a span of plain SensorReading (a channel plus an AnalogReading) and copies the reading whole. applySensorRecords keeps its node check and then converts and delegates. NodeServer converts once, applies the readings to the open device itself when Uzel matches, and emits them for WebBoard, which remembers the last readings per node for devices added later.

The edge cases stay as they are. Channel 0 matches any building. A known code overwrites its entry even when it sits after a gap. A new code with all three entries full is dropped, and false is returned if nothing changed. Tests should cover channel filtering, overwrite versus append, the full-table drop, and the return value.